When weather is on, every animation step runs the water pass into two pictures: the plain frame and the layer that snow or rain draws on. That doubles the writes of the most expensive part of the step. Only the layer is shown while weather runs. I want the pass to write into one picture. Whoever asks for the plain frame, or switches weather off, must still get exactly the frame without particles, as before.

Today a layer in sync differs from the frame only where particles were blended. Step erases those blends and then calls WaterPass with the frame as destination and the layer as a copy target, so each written pixel is stored twice. My plan is to pass the layer alone as destination and let the frame fall behind. When the frame is needed, I copy the layer into it and put back, in the frame, the pixels the particles covered. That rebuilds the frame exactly, at the cost of one full copy only when someone actually asks.

The particle system cannot do that restore yet. TCovered keeps raw pointers into the layer, so the saved values can only be written back into the layer itself. I'll record an offset from the layer's first pixel instead, computed with the layer's Stride. Erase and a new restore into any same-sized picture then share one loop. The restore runs from the last blend to the first, so a pixel blended twice ends up with its oldest value. This assumes the frame uses the same stride as the layer, which probably holds for equal sizes but needs a look. Erase should also tolerate a missing layer. The pass code loses its copy pointer and its kCopy templates.

On the engine side, a frameBehind_ flag gets set after a layered pass and cleared wherever the frame is rebuilt from the background. SetWeather must catch up before it drops the layer and particles, because they hold the only current data. A test should check that after several weather steps, and after weather is switched off, the frame equals the frame from a run without weather.